The chart builders no longer read a whole program context. A builder, or a unit made on its own, now works from a snapshot of the chart definition, the two data sets and the current grid preferences. The ribbon chart tests still go through the old context object and the wizard driver's setters, so they no longer fit the shared chart fixture. They should be brought onto that fixture. The tests that are specific to ribbons should stay: segment corners, faces by orientation, thickness, and unit reuse across rebuilds. Checks that are the same for every builder should no longer be repeated here.

Today every test in this file reaches through `context`. The builder is cast from `context.builder`, data goes in with `Fill(context.primary, ...)`, and `UnitLines` builds a `RibbonUnit` straight from `context`. Orientation is set through the wizard driver's `SetChartOrientation`. The shared fixture is moving to a chart session. It now exposes `builder`, `primary` and `second` as its own members, `Definition()` returns a plain `ChartDefinition` whose `orientation` is a field, and `Workspace()` bundles the definition, both data sets and `program.GridPreferencesNow()` into a `ChartWorkspace`. None of the old spellings compile against it, so this file has to follow.

The mechanical part is plain. `Builder()` casts `*builder`. Every `Fill` takes `primary`. `ThreeValuesInRows` assigns `Definition().orientation = 0` directly. In `UnitLines` I take a `ChartWorkspace` from `Workspace()` into a local and construct the unit from it. I keep that as a named const local rather than passing a temporary. The unit may hold a reference into what it was given, and a temporary would be gone before `ExportedLines` runs. Taking the workspace just before building the unit also means the unit sees the definition as each test has just set it.

The other part is deciding what belongs here. `BuildLaysOutSeriesAndKeepsUnits` mixes two concerns. The first is the per-series layout: the z positions 13, 10, 7, 4, 1, the count of `Transforms()`, and `ExpectSlidingRow`. That is the same row-and-sensor layout every builder produces. The scatter tests are dropping their equivalent in the same way. The second is ribbon behaviour: each unit's 0.15 thickness, a rebuild handing back the same unit with the thickness set on it, and fewer series trimming the list. I keep the second as `RebuildKeepsUnitsAndWhatWasSetOnThem`. It still asserts five units, 0.15 on each, the same first unit after the rebuild, its 0.4 thickness kept, and a width of 15.0 / 9. The index and width-of-1 loop goes with the layout checks.

`GlowAndTransparencyLines` tests the material lines, which come from the series entry and not from anything ribbon-specific. `OneValuePerSeriesIsRefused` tests a refusal the column chart file also stops testing per type. I am removing both from here, on the understanding that one shared suite pins them for every builder. Before I finish I need to confirm that such a suite really exists and covers the three glow/transparency cases and the one-value refusal. If it does not, those checks have to move rather than vanish.

With the layout gone, nothing here uses `PlaneSensor` or `Transform` directly any more. The fixture header already includes both, so I drop the local includes of `vrml/PlaneSensor.h` and `vrml/Transform.h`. `vrml/VrmlWriter.h` stays.

The tests that remain should pin what is peculiar to ribbons. `TwoValueSegment` covers the eight-corner segment whose bottom dips below the floor where the value is under the thickness. `ThreeValuesInRows` covers twelve points and the face at index 9 reading "2, 5, 11, 8" with orientation 0. The rebuild test covers unit identity and retained settings across `BuildChart` calls with a shrinking series count. The expected strings and numbers stay as they are. The change is in how the test reaches the code, not in what the ribbon writes. Any difference in output would point at the workspace snapshot carrying a stale definition.